The sources use a mix of formatting habits: braces on their own line after function signatures, the pointer star attached to the variable name, short `if` bodies split across two lines, and several assignments packed onto one line in the UTF-8 decoder. This makes diffs noisy and reviews slower, because each edit tends to drag in style churn. We want one consistent layout across the tray code, the UTF-8 helpers, the input handling, the tests and the fuzz target, with no change in behaviour.

The letter tray code works, but its layout follows older habits. Every function opens its brace on a new line, pointers are written as `const char *text`, and guard clauses such as the length check in `rowFitsTray` or the early return in `setLevelLetters` put their single statement on the following line. In `decodeUtf8`, each lead-byte branch sets `length`, `cp` and `minimum` in three statements on one line. The UTF-8 helpers, the input handling with `handleTrayKey` and `selectLanguage`, the tray tests and the fuzz target all share these habits. I want a single style so that future edits touch only the lines that really change.

The layout I am moving to attaches the opening brace to the signature, binds the star to the type (`const char* text`, `LetterTray* tray`), allows a short `if` or `for` to sit on one line with its body when the whole thing fits, and gives each statement its own line. I am applying it to every affected file in one step instead of file by file as they are touched. Partial conversion would leave the tree mixed for a long time, and that is the problem I am trying to fix.

Because this is pure reformatting, I must not alter a single token's meaning. Most cases are mechanical, but some need care. Lines that would run too long stay wrapped. The `for` loop in `rebuildTypedText` keeps its body on the next line. The fuzz target's combined check on `typedTop` and `typedWord` length also stays split while the shorter aborts around it collapse. The `keyToChar` guard and the `typeCharacter` match fit, so they move onto one line.

The subtle case is the test string `"a\xC3" "b\xFF"`. The split into two literals is deliberate. `b` is a hex digit, so writing `"a\xC3b"` would extend the escape and change the bytes under test. After reformatting, the two pieces may land on separate lines inside the `trayWith(` call, but they must remain two adjacent literals. The same goes for the comments: the note about U+FFFD re-encoding in `rowFitsTray` and the AltGr remark in `pressedLetter` should survive unchanged beside their code. Casts such as `(const unsigned char*)s` and `(const char*)data` only lose the space before the star.

Nothing outside formatting needs to change. Signatures keep their parameter types, so callers and the header declarations stay compatible. The headers will probably want the same pointer and brace style for consistency, and I should check them. A style configuration for the formatter would keep the new layout stable, but its exact settings still need a look so that line-length decisions like the ones above come out the same on the next run.

No new test is warranted, since behaviour must be identical. The existing tray tests already cover the relevant ground. They pin repeated letters taken lowest-first, multi-byte letters keeping their bytes, a full row of thirty letters, malformed bytes becoming replacement letters, and rows that exceed the tray being refused. The fuzz target checks the invariants between `setLevelLetters`, `rowFitsTray`, `typeCharacter` and `popLetter`. These should all pass without edits to their assertions. The malformed-bytes test in particular guards the literal split I mentioned. A warning-free build is the other thing to confirm.